Setup pages only go forward. Once a user presses Next, there is no way to return to an earlier page to fix a choice, such as a destination folder or a section check box, short of cancelling and starting again. When a script turns on the Back button with SetBackButton, each page after the first should offer Back, left of Next. Going back should show the page as the user left it, with check boxes, options and typed text intact. Restoring those values must not fire the script's "COMMAND" messages as if the user had acted.

Today `OnPageButton` knows only two outcomes. Next ends the dialog with `kPageNext`. Cancel ends it with `kPageCancelled`, but only after `RequestQuit` confirms. `WM_INITDIALOG` builds the script's custom controls and does nothing else. Every showing of a page therefore starts from the template and the script's defaults. Even if the dispatcher could reopen an earlier page, the user's choices would be gone. The page framework needs three things: a way to end with a Back result, a record of what the user left, and a way to put that record back when the page is made again.

The page template already has a hidden third button, `IDC_PAGE_LAST`. I'll relabel it "< &Back", enable it and show it, but only when `gPage.back` is set. That avoids creating and positioning a new window per page, and the button sits where the layout already expects one. The dispatcher decides `gPage.back`. It is probably off on the first page and on the copy page, since what was installed cannot be chosen again.

For the saved state, I'll walk the page's child windows in z-order. I'll take every "Button" whose style is an auto check box, auto radio button or auto 3-state, plus every "Edit", and store the check state or the text into `gPage.memory->controls` in that order. Matching by position rather than by control ID fits the need: the script's controls are created by `CreateCustomControls` in the same order each time, and their IDs may not be something I want to depend on. The same visitor serves both saving and restoring, so the two walks cannot drift apart. Edit text is read into a buffer sized by `GetWindowTextLengthA` plus one, then trimmed to the count `GetWindowTextA` returns.

The edge cases follow from that. Memory is empty until the page is left, so a first showing restores nothing. If fewer controls were kept than exist now, the index guard stops the restore. State is saved on both Next and Back, so moving forward again also keeps what was typed. Restoring must happen after `CreateCustomControls`, or the script's own controls would be missed. Setting an edit's text raises a change notification, and check changes could too. I'll set a `gRestoring` flag and have `OnCustomControlNotification` return early while it is set, so no "ShowMessage" action fires for something the user didn't do. I'll also reset `gPage.nextGate` to 1 on `WM_INITDIALOG`. A gate left closed by a later page shouldn't keep Next disabled on the page the user returns to.

Elsewhere, the page header needs `kPageBack`, the `PageMemory` type, and `back` and `memory` fields in `PageState`. The dispatcher needs a history of shown pages, with their expanded arguments, so it can reopen them. It sets `gPage.memory` only when the script enabled Back, and with no memory both save and restore return at once.

A test should walk forward two pages and change a check box, an option and an edit field on the second. It should then go Back and Next again and confirm the values survive. It should also check that no script message box appears while restoring, that Back is absent on the first page and on the copy page, and that Next is not left disabled after returning.